Embedding a profile into a JPEG from the command line still decodes and holds the whole image in memory, even though the output reuses the file's compressed bytes. Large JPEGs should embed without holding their pixels. Other output formats should behave as before.

Today ConvertOrEmbed sets keepCompressedJpeg whenever it is not converting. The document then reads the full image with ReadImageFile and keeps it in image_. On save, pixelsAsReadFromJpeg_ decides whether EmbedProfileInJpeg copies the source file. So the pixels are decoded and held even when they are never used, and a huge JPEG can fail for lack of memory before the embed starts. I am changing what the option means. A JPEG opened with it is only checked, a few rows at a time, and held as CompressedJpeg instead of an image. Saving as JPEG writes that data back with new profile segments.

With that meaning, the option is wrong for an embed into another format, because that output needs pixels, and a document without an image cannot write PNG or TIFF. So the command line must set it only when the output is a JPEG, which ImageFormatOf(output) tells us. The comment should say the pixels are never held. A test in the document suite should open a JPEG while pixel blocks cannot be allocated, then save it byte-identical to EmbedProfileInJpeg.